When the tab strip must repaint its whole image, the captions are placed first, while each tab's footprint is worked out, and only afterwards are the rows beside the strip cleared. The cache that placing fills is meant to serve the drawing that follows, but clearing after placing probably leaves that cache unusable, so the work is wasted or redone. A whole-image repaint should reuse what placement read. The painted result must not change: the strip rows, the cleared rows beside them and the tabs should all look as they do today.

Right now PaintNow calls FindDamage first. When NeedsWholeImage is true, FindDamage sets the footprint of every tab from 1 to range using Footprint, which places captions. It then returns a region that is the whole image. PaintNow sees a single rectangle equal to now.image and calls RedrawWhole. RedrawWhole works out where the strip lies in device space. If the strip spans the image's width and touches its top or bottom edge, it sets a clip box on the rows beside it, calls Cls, and redraws with Clearing::kClearedBefore. In any other case it redraws with Clearing::kCls.

The trouble is the order. Placing reads state that the drawing pass wants to find in the cache, because Place runs once per paint. Setting the clip box and calling Cls comes after placing, so what placing read is probably no longer valid when Redraw runs. The clearing has to happen before the footprints are placed, and the whole-image decision has to be made where the clearing is done.

I don't want FindDamage to start clearing, since that would mix drawing into the damage computation. Instead I'll move the NeedsWholeImage check out of FindDamage and into PaintNow. I'll also turn RedrawWhole into ClearBesideStrip, which clears the rows beside the strip and returns the Clearing mode that Redraw should use: kCls in the fallback cases, kClearedBefore otherwise. PaintNow can then clear, set the footprints, and redraw, in that order. The case where FindDamage's own region happens to be the whole image still goes through ClearBesideStrip followed by Redraw. The partial-damage loop keeps using Clearing::kCls. FindDamage's comment in the header should say that it only deals with damage that is not the whole image. The declaration of RedrawWhole gets replaced by ClearBesideStrip, and the comment on Clearing should be tightened.

There are edge cases to keep the same. If the strip misses the image, does not span its full width, or touches neither the top nor the bottom edge, ClearBesideStrip must do nothing and return kCls, so Redraw clears everything itself. If the leftover rows are empty, the clip box and Cls are skipped but kClearedBefore is still returned, which matches what happens today. The footprint loop still runs from 1 through range inclusive, indexing tabs_ by size_t, so range has to come from DrawnRange before any of this.

A test should pin down two things. First, on a whole-image repaint, caption placement during footprinting is not repeated or thrown away when drawing. Counting the calls that reach Place's underlying measurement would probably show this. Second, the pixels must come out the same as before in all three layouts: strip at the top, strip at the bottom, and strip not spanning the image.